The tests and benchmarks carry two separate simulator starters: one under the device tests, which some benchmarks pull in by including its .cpp file, and one in the vdsim tests. Their names and casing differ, and one quietly sets VDAPI_RUN_DIR for the whole process when constructed. I want a single shared starter in a common test-support place that every suite uses. Pointing child processes at its run directory should be an explicit step, so a test shows which simulator its halvix will reach.

Today this test builds each brick with `VdapiTest::SimProcess`, from the device-test tree, and calls its capitalised `Ready`, `Error` and `RunDir`. A comment notes that constructing the simulator points VDAPI_RUN_DIR at its run directory, so the halvix started next inherits it. The TempDir header also sits under the log tests. Once the starter moves into `tests/support` as `test::SimProcess`, with the lowercase interface the vdsim tests already use, this file has to follow. That means new include paths, the new namespace, and `ready()`, `error()` and `runDir()`.

The shared class does not change the environment on its own. Doing that from a constructor surprises any suite that only wants a simulator. So here I call `exportRunDir()` right after the ready check and before constructing `HalvixProcess`, and I keep the comment on that line. Order is the edge case that matters. This fixture starts several bricks in a loop, and each export overwrites the variable for the whole process. Each halvix therefore has to be spawned immediately after its own simulator's export and before the next brick's simulator is set up. Otherwise it would attach to the wrong rig. The `control` helper passes `--run-dir` explicitly, so it only needs the rename.

The other integration test and the benchmarks need the same edits. Three benchmarks that include the .cpp now include the header instead, which probably means the build has to link the support sources. The check that matters is that every brick's halvix reports against its own simulator, and that vdsimctl commands still reach the right rig.